When auto-activation turns an application Active, its models and optimiser never settle in. The first calculation after loading ran while everything was still Inactive. Gains and regulator links are never taken with the variables in service, and no first plan is made. The application should behave as if the console had started it after an economic-function mode change.

AutoActivation asks each element once: the application, each variable set and economic function of an Active processor, and each member of an Active set. It tracks what it has asked in asked_ and app_asked_twice_. Nothing then restarts the application. The first calculation after load happened while everything was Inactive, so the models hold gains and regulator links from that state and the optimiser has no plan. Once an Active application has no request left standing, I want to make initialisation and the first calculation pending, with every processor's first-run mark set. That is what the console does after an economic function's mode changes.

I need a new started_ set keyed by TApp so this happens once per application, in the same way app_asked_twice_ limits repeats. Otherwise every tick would keep re-initialising. The trigger belongs in BeforeTick, probably after the request bookkeeping, and it should fire only when no request is outstanding. A test should show that the start fires exactly once, only after all requests are settled, and that it sets every processor's first-run mark.